The chart benchmark registration in registerCharts repeats itself. There are five near-identical loops, one for each group and kept-runs combination, and the "FourKeptRuns/" variants copy the plain ones by hand. Adding a routine or a chart size means editing several places, and it is easy to let the kept-runs set drift from the normal set. I want one registration shape that covers both modes and keeps the same benchmark names and coverage.

Right now the add lambda takes the group as a const char * and concatenates it with the name. registerCharts then calls it from five loops. One loop registers each single routine as both "MainChart/" and "LargeChart/" with keptRuns false. One registers comparisons under "LargeChart/" only. The last three do the same for the "FourKeptRuns/" prefix with keptRuns true. The only thing that differs between the two halves is the prefix and the keptRuns flag, so the natural structure is an outer loop over keptRuns in {false, true}. It derives a prefix, "FourKeptRuns/" or empty, and runs the existing single and comparison loops inside it. Because the group is now built at runtime by prefix plus "MainChart/" or "LargeChart/", add should take a const std::string & rather than a const char *. The later standalone add calls that pass string literals still convert implicitly.

The registration order changes a little, since the kept-runs single routines now interleave Main and Large instead of listing all Main first. Only the order in which benchmarks are listed should differ. Names, the large flag and the keptRuns argument stay identical, and comparisons still register only on the large chart. The string passed to RegisterBenchmark is a temporary's c_str(), as before. I'm relying on the library copying the name, which the old code already did. To check, I should compare the benchmark list before and after the change, sorted, and confirm it is unchanged.